The main window's tool-bar buttons never take the keyboard focus, so someone without a mouse cannot reach them at all. Tab should go round the canvas and every tool-bar button, and Shift+Tab should go the other way. A mouse click on a button must still leave the focus in the word box, so typing is not interrupted.

Today the button helper in the main window sets every button it makes to Qt::NoFocus. That keeps keys going to the canvas and the word box, but it shuts out anyone who uses only the keyboard. Qt::TabFocus is the right policy here, not StrongFocus. It lets Tab reach a button while a click does not take the focus away. That keeps the old reason for NoFocus intact, and I can keep the word box's own focus handling separate.

The options test in this file checks that the window keeps Command6 at NoFocus, next to the dialog's buttons that Tab reaches. That expectation now has to read TabFocus, and the comment above it should explain the difference. The window's buttons take the focus by Tab only, and the dialog's check boxes, option buttons and OK/Abbrechen are unchanged. The list bar's page items in the dialog still stay at NoFocus. The test should pin down both: the window button's exact policy, and that the dialog's buttons still accept Tab.